When the map is zoomed out, photos are drawn at their position, but anything that needs a photo's on-screen shape (such as hit testing or hover) has no single answer to "where does this photo appear right now". The view and the code that reads it can disagree about where a photo sits, so there should be one place that gives the shape exactly as it is drawn.

Right now the painter class's PaintView is the one drawing routine. It takes a scene, an exposed rect, a MapZoom and an optional MapPyramid, and when zoomed out it draws each photo at the view pixel that shows its position. That placement rule lives only inside the painting. Code elsewhere that needs a photo's on-screen shape would have to rebuild it and could drift from what is drawn. I'll add a static ShownShape to the same class. It takes a MapPhotoShape, the MapScene and the MapZoom and returns the shape in view pixels, placed around the pixel for the position and shrunk below 1/4, the same way painting does it. MapPhotoShape only needs a forward declaration here.

Putting it next to PaintView keeps one rule, not two copies that can diverge. Ideally PaintView calls it itself. The edge to watch is the boundary at 1/4 zoom, where the shape should switch from plain scaling to the shrunk form. A test should check that ShownShape matches the drawn placement at zooms just above and just below that threshold, and at the centre pixel for odd sizes. Callers such as the hover tip or the click handler still need a look to see whether they should use it.